Every time a card row is edited, all of its column values, the photo included, are copied first just to tell afterwards whether anything changed. This is wasteful when an import edits many rows. Callers also cannot learn that an edit changed nothing, so they cannot skip writing such a row.

Today the CardChange constructor copies every column of the current row into m_before, unless the row is being appended or the query lacks the changed-time column. stamp() then compares every non-time column against that copy. So each edit reads the whole row, photo blob included, even when only a name or group is set. stamp() returns nothing, so a caller posts even when the values are identical.

Until post(), the query's stored row is still the row as it was read. So I can drop the snapshot and compare only the columns set since edit(), each against its stored value. That means a photo is read only when someone sets it. I am relying on the query offering isModified and storedValue; that still needs a look. The constructor keeps its query parameter so call sites stay as they are, though it no longer uses it.

stamp() will return a bool. An appended row always counts as changed. A query without the time columns returns true, so callers post as before. It returns false only when the time columns exist and nothing differs, and callers can then skip post(). The callers still need a look to use this.

Tests should pin down that an unchanged edit returns false and leaves changedutc untouched. They should also check that a changed column, or an append, stamps the row.